Two places decide whether a file's content fits its extension, and they disagree. The replacement-photo path accepts JPEG content under ".jpe" as well as ".jpg" and ".jpeg". The shared check used elsewhere accepts only ".jpg" and ".jpeg", so a genuine ".jpe" JPEG can be rejected there as a type mismatch. There should be one rule, used everywhere, that accepts ".jpe" too. The rule should live with the picture reading code rather than the thumbnail code. While this is being tidied, thumbnail-side leftovers that nothing needs any more should go.

Today the stamp code carries `ContentMatchesExtension`. It lowercases both the format and the extension, fails on either being empty, maps jpeg/jpg content to "jpg" or "jpeg", tiff/tif to "tif" or "tiff", ico/cur to either, and otherwise requires format and extension to be equal. Separately, the replacement-photo reader has a private `formatFitsName` that works from the file name's extension and also allows "jpe". That is the same rule written twice and drifted apart: a JPEG named ".jpe" passes one check and fails the other.

Rather than teach the anonymous helper about the shared function, or copy "jpe" into the stamp file, I move `ContentMatchesExtension` next to `PictureReader` and `PictureHeader`, because it is a question about what the decoders call a format, not about thumbnails. I add "jpe" to its JPEG branch, delete `formatFitsName`, and have `ReadReplacementPhoto` call the shared function with `GetFileExtension(photoFileName)`. The replacement path becomes a little looser: the old helper compared the format exactly with "jpeg" and did not lowercase the format, while the shared one lowercases it and also takes "jpg". That seems harmless, since a mismatch there still ends in `ReplacementTypeText`.

Because the picture reader now judges damage before decoding, `IsJpegComplete` in the stamp file is probably left with no production caller. I still need to confirm that before I drop it and its `<cstring>` include. Likewise `StampRead::format` only repeats `reader.format()`, so I remove the field and the line that fills it. Any caller that reads `r.format` needs a look and should ask the reader instead. `PictureReader::name()` also looks unused, and it goes if a search confirms that.

For tests, the table for `ContentMatchesExtension` gains a case for jpeg content under "jpe" accepted, and it keeps the existing cases: mixed case, png under jpg rejected, and empty format or extension rejected. The orientation test should get the format from `PictureReader::ofBytes(...).format()` instead of the removed field. The damaged-JPEG test still wants a structural completeness check on whole, tailed, cut and junk data. That check can live in the test fixtures as `fixtures::wholeJpeg`, while the test keeps asserting that a cut JPEG yields no stamp and is reported as `PictureOutcome::Damaged`.